The header tests fake a parameter edit by hand. They open an undo transaction, run a gesture, mark the preset modified and name the step themselves, and they flush the parameter state before reading the undo history. So they never check that a real control edit does any of this. The tests should drive the open editor's knob as a user does and read the history exactly as it stands.

Today `editParameter` runs the whole edit itself. It calls `beginNewTransaction`, sets the parameter inside a change gesture, calls `copyState`, clears `presetIsUnmodified`, updates the unsaved text, and names the step "edit " + id. `undoSteps` also calls `copyState` before it reads the descriptions. Because the fixture does this work, the tests would pass even if the knob, its attachment or the preset tracking failed to open, name or flag the step.

I'll find the `CRVParameterSlider` in `registry().parameterControls` whose component ID matches, and fail with a message if none exists. Then I'll set its slider's value synchronously inside a `ScopedDragNotification`, so the edit is one drag: the attachment should begin the step and the knob should name it when the edit ends. `undoSteps` will return `getUndoDescriptions()` with no flush. If a step only appears after `copyState`, the tests should now catch that. The header needs the slider include, and the two doc comments should describe the new behaviour.